The editor view draws each element in the wrong colour. Its eight colour slots do not follow the settings' order (Clr1..Clr8) or the Set Colors dialog, so a user's chosen waveform colour can end up on the labels. The slots should line up with the settings so that configured colours appear where the user expects.

The ColourRole enum currently maps the eight slots as background, labels, waveform, markers, axis, selection, point, loops. The settings and dialog order is background, waveform, axis, labels, markers, loops, point, selection, so every caller of SetColors that passes colours in settings order gets them shuffled. I'm reordering the enum to match, and I'm replacing the hard-coded Defaults with a static FromWords function that builds the colours from the settings' words. That way the shell hands over what it has configured and no second default table can fall out of step.

The test helper in this file, UseTestColours, builds its array in the old role order. It has to be rearranged so each colour keeps its element: kWave goes to slot 1, the axis colour to 2, black labels to 3, red markers to 4, the blue colour to 5, the purple colour to 6, and yellow selection to 7. I add a comment stating the order. The standalone render program needs the same reordering. A test should check that the pixels of the waveform come out in kWave, and that the other colours land on the elements they are meant for.